The data-set test helper header is wordier than it needs to be. It pulls in headers it probably doesn't use, it repeats a long description of deep equality that belongs with the difference-finding code, and two small helpers use early-return forms where a single expression reads better. I want this header trimmed so it is quicker to read and carries no stray dependencies. Every test that relies on it must keep exactly the same behaviour and failure messages.

Today `valueOf` default-constructs a T, asks `DataSets::Impl::getDataValue` to fill it, and returns `std::nullopt` if that fails, otherwise the value. `sameContent` calls `firstDifference` and returns an assertion failure streaming "top" followed by the difference text, or success if there is none. Both helpers are correct, just spelled out in several statements. I'll turn each into a single conditional expression. `valueOf` becomes `getDataValue(...) ? std::optional<T>(value) : std::nullopt`, with the explicit optional so both branches agree on a type. `sameContent` stores the difference and picks failure or success with a ternary. Both sides of that ternary are `testing::AssertionResult`, so the streamed failure is copied out intact. The message stays exactly "top" plus the difference.

The comment on `sameContent` restates the deep-equality rules. I'll shorten it to a pointer at `firstDifference` so the rules live in one place, and compress the file header comment the same way. The `<QString>` include is redundant, since `<QStringList>` probably brings it in. `<vector>` looks unused here, but I still need to check the rest of the file and its includers for direct `std::vector` use before dropping it. No new tests are needed. The existing tests that call `valueOf`, `keysOf` and `sameContent` should build and pass unchanged, and that covers both the missing-key and mismatch paths.